The job outcomes that the simulator writes to its jobs record read badly. A file job that ends with no data can come out as "no data: incomplete: …", with two labels stacked. A raster job that the machine ends after a single swath says "1 swaths". A file job should get exactly one label, "no data" or "incomplete", followed by the reason. The swath count should read correctly. People reading the record should be able to trust these lines at a glance.

Right now `finishFile` adds "no data: " whenever `job.received` is 0 and otherwise writes the outcome as given. Its callers pass text that already starts with "incomplete: ". `endJobs` builds it with `std::string("incomplete: ")`, and the announce paths pass "incomplete: the next job was announced". So an empty file gets both prefixes, and the "incomplete" wording is repeated at every call site. I'm moving that choice into `finishFile` alone. It writes "no data, " when nothing arrived and "incomplete, " otherwise, then the reason, and every caller passes only the bare reason. Having `finishFile` strip an "incomplete: " prefix from what it is given would be more fragile. The prefix belongs where `received` is known. I still need to check any other `finishFile` callers so none keeps passing a prefixed string.

The "ended by the machine after N swaths" text is built in two places: `completeBlock` here and `answerSpace`. I'm replacing both with one shared helper that picks "swath" or "swaths", so the two paths can't drift apart. Tests should pin down four outcomes. An empty file job ended by shutdown reads "no data, " plus the reason. A partly received one reads "incomplete, " plus the reason. The next-announcement case follows the same rule. A raster ended after exactly one swath says "1 swath", and after two says "2 swaths".